Indexing a large calendar file should not have to keep the line positions of every event until the end of the file, and converting event times should not cost two hash lookups on every call. Events should be indexed as soon as each one ends. Every event must still read the same, in its file's own zones, whether the VTIMEZONEs come before, after or between the events that use them. A file that is refused part way through must leave none of its zones behind, so that it cannot affect how later files are read.

Today `add_vtimezone` checks `file_zones_` with a find and then inserts, keeping the first definition of each TZID. While a file is open it also records the zone in `this_file_`. `begin_file` and `end_file` only clear `this_file_` and toggle `in_file_`. That works while the whole file is scanned first and its events are indexed at the end. Now I want the scanner to open the file with `begin_file` and index each event as it closes. Zones then enter `file_zones_` partway through a file. If the scanner gives up on a malformed line later in the file, those entries stay behind. They probably shadow a later file's definition of the same TZID, because the first definition wins.

So the class needs a way to end a file as though its VTIMEZONEs had never been added. It must remove only the TZIDs this file actually inserted. A TZID that was already present from earlier must stay. I'll use the `.second` of `emplace` to learn whether the entry is new. That also turns the find-then-emplace into a single lookup. I'll remember new TZIDs in a list that `begin_file` and `end_file` clear, and record them only inside the branch that first adds the zone to `this_file_`, so each one appears once. A zone can only be in `this_file_` if it was emplaced earlier, so a repeat inside the same file returns false anyway. The new entry point erases the recorded TZIDs and then calls `end_file`. The scanner's failure path in a streaming pass must call it, and that change goes in the scanner alongside this one.

Streaming makes time conversion the hot path, because every event converts as it ends. `epoch_of_wall` and `wall_at` each do `offsets_[zone].try_emplace(day)`: a hash of the zone pointer, then a hash of the day, on every call. The lookup parts of the two bodies are also copies of each other, differing only in which table they use and which libical offset call they make. I'll fold them into one `day_offset` that takes the table and a flag for wall time versus UTC.

The table becomes a small vector of per-zone entries, searched linearly, since a file uses only a few zones. Each entry holds days in heap blocks of 256, keyed by block number, and remembers the block it used last. Events come in runs on nearby days, so most lookups become one array index.

Unfilled slots need a sentinel, `kUnknown`. It must differ from `kChanges` (1 << 30) and from any real offset, so I'll use -(1 << 30). Negative days need care: `floor_div` gives the block, and `day - block*256` then stays within 0 to 255. The cached `last` pointer points at the heap array owned by a `unique_ptr`. It therefore survives a rehash of the block map and a move of the `ZoneDays` when the vector grows. After an insert I must use the iterator that the insert returns.

A test should feed the same events with the VTIMEZONEs first, last, and one before and one after the events. It should check that every event reads identically, covering a start and end in different zones, UTC times, and all-day dates. A further test should check that a file failing after defining a TZID does not change how a following file reads that TZID. The existing tests for zone offsets should keep passing across days in both directions, including days before 1970.